The hub's list of page buttons lives in two places: the overview's enable loop and its click switch, plus the page table that only holds built pages. Adding or reordering a page button means editing both. The page table should list every page button of the hub, built or not, and remain the single source the hub reads from.

Today `pageTable()` holds only the pages that are built, currently just the civilizations one. `findPage` returns nullptr for any other button. `COverview` therefore hard-codes the eight page buttons twice: once in the constructor loop, which enables a button when `findPage` finds it, and once in the `onClick` switch cases. Those lists can drift apart from the table. I want the table to hold one row per page button, in button order. A row whose page is not built yet gets a null `run`. The constructor can then walk `pageTable()` and enable by `run != nullptr`, and `onClick` can ask `findPage(id)` instead of listing the cases.

The catch is that `findPage` no longer means "has a runnable page". `openPage` has to check `page->run` as well as `page`. The contract test that iterates the table has to skip null entries, or it will call through a null pointer. I'm updating the header comments so that `run` is documented as nullable and `findPage` is described as returning nullptr only for buttons that are not page buttons. A test should pin that the unbuilt buttons stay disabled and that clicking one does nothing.